When the camera's near plane is very close (around 0.00001 units) and occluders sit right at it, SSAO shading of surfaces behind them is unreliable. From a plane 0.2 units away, such occluders lie almost exactly on the view rays. The horizon cosine between two nearly parallel directions can then round to either side of 1. The result is that pixels can come out differently from what occluders just off the rays (0.01 units away) produce, with or without bent normals. Occluders on the view ray should close the horizon exactly as nearby ones do, so close geometry darkens the scene consistently.

The horizon search probably measures each sample's horizon as the cosine between the view direction and the direction to the sample's position. It then keeps the largest one and turns it into an angle or visibility. When an occluder is at the near plane and the receiver is far behind, those two directions are nearly parallel. In floating point, their normalized dot product can land just above 1 as easily as just below. If the shader feeds that straight into acos, or compares it against a running maximum without bounds, a value above 1 gives a NaN or a horizon that fails to register. The visibility and bent-normal paths then diverge from what a slightly offset occluder gives. The shader's horizon code still needs a look to confirm where the cosine is consumed. The likely fix is to clamp the cosine into the valid range before it is used, rather than nudging depths or adding epsilons that would shift ordinary results.

To pin this down I build a screen of occluders with 2 by 2 pixel holes every 4 pixels, through which a plane 0.2 units away is visible. I write depths as camera.near divided by distance, so occluders placed at camera.near store exactly 1. I run the occlusion once with occluders at the near plane and once at 0.01 units. For every hole pixel, the two results must agree within 2.5/255, which covers 8-bit quantization. I run this for both the visibility-only and the bent-normal paths, since each may consume the cosine separately. I report at most five failing pixels so the output stays readable.

Agreement alone would pass if both results were fully open. So I also require the mean hole visibility of the off-ray case to be below 0.8. An open plane keeps above 0.95 in the first test, so this proves the occluders really darken the plane.